The main window's placement stores its window state as a bare integer: 0 for normal, 1 for minimised, 2 for maximised. Code that reads or writes the "Window" section compares against magic numbers such as 0, so the meaning is easy to get wrong. The state should be a named, typed value. The stored text must stay exactly as it is today.

Today WindowPlacement::state is an std::int32_t. ReadPlacement reads it with reader.integer, with bounds 0 to 2 and a hint about what each number means. It then returns early whenever the state is not 0. WritePlacement writes the number with StoredText::formatInt and skips the frame when the state is not 0. The meaning of 0, 1 and 2 lives only in a comment and in the validation message. I am giving the struct a scoped enum, WindowState, with the underlying type std::int32_t and explicit values 0, 1 and 2. The numbers are the stored text, so existing settings files read the same.

I cast at the storage boundary only. The read goes through reader.integer, and its result is cast to the enum. That stays valid because the reader already limits the value to 0 to 2, so nothing out of range is ever cast. On write I cast back to std::int32_t for formatInt. The comparisons become WindowState::Normal. Any other code that sets or tests placement.state as an integer, probably the main window, still needs a look, because the scoped enum will no longer convert implicitly. A test should round-trip each of the three states. It should confirm that 0, 1 and 2 are written as before, and that only the Normal state reads and writes the twip frame.